The headless runner can play a script, random input or step-mode records and write state lines, frame digests and savestates, but it cannot record a run as a replay or check one. Nobody can capture a session and later confirm that it plays back the same way. Nor can anyone find the first pass where two runs part, or turn a replay into a shareable link. We want to record runs as replays and to verify, compare and link them from the command line, with clear exit statuses, so that regressions in determinism show up right away.

Today `play()` starts the app, loads a state if one was asked for, and loops over passes. It builds each record from the script and the random player, or reads it from `records_in` in step mode. After each pass it hands off to `after_frame` and paces with `clock_wait`. Nothing watches the records as they go by, so a run cannot be captured for later. `main` only knows the playing options, and the exit status comes from `run_failed`, output failures and whether the state, digests and audio were written.

I plan to put the replay logic in its own module, a replay_modes header beside random_play, and keep this file to wiring. Adding a fourth record source inline would crowd `play()`, and the checks that come after a pass also have to be done there. In verify mode the records come from the replay itself, so they replace the script and step-mode branches. After `app_run_pass` I tell the module the record and whether the game is still going, so it can save the record or compare the state. If the module says to stop, for example because the first difference was found or the replay ran out, I still let `after_frame` write that pass's outputs before I break. If the game itself quits, I break first, as it does now. Recording starts only after the start and any load of state, and only if `--replay-out` was given. I turn that path absolute up front, probably so it still works if the working directory changes later.

`--diff` and `--link` play nothing, so they return right after the options are parsed, before number parsing and script loading. `--verify` rejects `--script`, `--records`, `--random-play` and `--load-state`, because the replay holds its own input. An unreadable replay returns the unreadable status at once. If the app can't start, or starting the replay fails while verifying, `play()` sets `run_failed` to that same status, so a bad file gives 2 and not the generic 1. `runner_replay_finish` is called on every path before `app_finish`, so a half-written recording is closed or reported.

The order of exit statuses matters. A failed start or save/load of state, held in `run_failed`, still wins. Next comes `replay_status`, so that "differs" (1) in verify mode is not hidden by a clean output write. Output failures come after. One snag: when the state file is written and then verify fails, the status is 1, which matches the documented meaning for verify, though it overlaps with the code for a failed write. I'll note that in the usage text: 0 match, 1 differ, 2 unreadable, for both verify and diff.

The usage text gains the three new forms and the option to record, and I keep the wording about the existing exit statuses. `ToolOption` already supports an option with a second value, as `--save-state` does, so `--diff A B` reuses that pattern. The replay module itself, including how it reads files or link text, still needs to be written, and its link format needs settling.

Tests should record a scripted run with `--replay-out` and then `--verify` it. That should print OK with the final digest and exit 0. A tampered record should fail verify with exit 1, naming the first pass and field that differ. A missing file should exit 2. `--verify` together with `--script` should be a usage error. `--diff` on identical and on parting files should exit 0 and 1. `--link` output fed back to `--verify` should pass.